When the search box is empty or holds only stars, the result filter still writes one match byte per row into a freshly sized array, recounts every category, and then makes a second pass to build the listed-rows bitmap from those bytes. That is the state the list sits in most of the time. With a million rows, the fresh pages alone cost about a millisecond on a virtual machine, and the array stays allocated. While every name matches, listing and counting should come straight from the scan index's per-row facts. The per-row bytes should then be freeable once the list is at rest. Lists, counts and per-row match lookups must not change.

Today Run sizes m_match to the row count up front and then picks a path. A patch takes precedence even for an every-name query. Otherwise MatchesEveryName sends it to MatchAll, which reads each row's facts from the index, or from the records when no index exists yet. MatchAll writes kNoMatch or the category into m_match and tallies the counts per slice. BuildList then walks m_match again with ListedBits to fill m_listed. For the resting list, a row's match is nothing more than its index facts: deleted, or its category. So the byte array is a redundant copy, and a costly one, since resizing touches fresh pages on every run.

My plan is to split Run at MatchesEveryName. In that branch I won't touch m_match at all. A new ListEveryName builds m_listed directly from the facts for the wanted chip and counts in the same pass. It skips the counts when the previous run was also every-name at the same version, because the counts cover every chip and so a chip click changes nothing. Changes need no patch on this path either, because rebuilding the bitmap from the facts costs about as much as listing from stored matches would. I'll slice over whole words, with SliceCount applied to words times 64, so no two slices write the same bitmap word. When there is no index, I'll gather the records' facts a block of 64 words at a time into a stack buffer and feed each block to the same ListedFromInfo routine. The last block's row count is clamped to n so the partial tail word is handled correctly.

The other branch keeps the existing passes. It can size m_match with resize_uninitialized, because each of those passes writes every row, and a patch writes only the new rows over matches from a run with the same query. That reasoning depends on the patch test. The patch condition must now compare rowsBefore against a new m_rows rather than m_match.size(), because m_match may be stale or released after an every-name run. A patch also requires the last query to equal the current one. Since the current query is not every-name here, the last run was not every-name either, so its bytes are real. Narrow likewise requires a non-empty, non-wildcard last query. A resting "" never qualifies, and I expect "*" to count as wildcard, though I should confirm that.

BuildList has to skip its own bitmap pass when m_everyName is set, and it has to use m_rows for n. MatchOf can no longer index m_match in that state. Instead it has to read the facts through stored m_store and m_index pointers, so its contract narrows to "while the rows and the index are as Run saw them". Callers of MatchOf need a look to confirm they hold that guarantee.

On the header side, I'll add a way to drop the spare byte array once the list rests, plus a query for whether it is held and a memory figure. The bytes stay while the user types so that the next typed query does not pay for fresh pages. The model will need to decide when to release them.

Tests should compare the published list and counts against the reference filter for "" and "*" under every chip, with and without an index. The sequences that matter most are typed query, then empty, then the same typed query again, all after a batch of mixed renames, deletions, modifications and new files. These check that a patch after an every-name run is correct, or correctly refused. Tests should also check that chip changes at the same version keep correct counts, that MatchOf agrees with the reference in both states, and that row counts that are not multiples of 64 come out right.